The hostile-request tests repeat the same steps several times: send a raw body to the session, decode the reply, check it decoded. The profile-comparison test through the helper also carries a flag that is set to true and never changed. Because of it, the test keeps a branch for an "impostor device" case it never runs, collects refusals it can only assert are empty, and has a header comment promising coverage it does not give. I want these tests to state only what they really check, with less repetition, so that a reader or a failure message is not misled.

In the `Hostile` tests, three places turn a raw byte vector into an `Answer` in the same way. `EveryRequestOutsideTheProtocolIsRefused` does it in a loop over body sizes 0, 1, 11 and 13, and again for the encoded Geometry request with byte 3 set. `TenThousandRandomMessagesChangeNoByte` does it once per random message. Each place declares an `Answer`, calls `session.handleBody`, and asserts that `io::helper::decode` succeeds. `Rig` already has `ask` for well-formed requests, so a sibling method there that takes a body and returns the decoded answer fits. I'll name it `raw`. It can't use `ASSERT_TRUE`, because that macro only works in void functions, so it uses `EXPECT_TRUE` on the decode and still returns the answer. A decode failure then gets reported and the test continues with a default `Answer`. In the refusal test, the following `EPERM` check will fail on that default and still make noise. In the random test, the old code asserted the decode with the index `i` streamed in, and that stops the test on the first bad message. The new `raw` call reports the failure without the index. The next assertion on `a.error` probably passes on a zeroed default, so the run continues. This is the one place where a failure reads a little worse, and it needs a look.

With that helper in place, the refusal test can put the four short bodies and the padded request into one list and check each for `EPERM`. The failure message streams `b.size()` instead of the loop variable. The padded body has the normal encoded length, so its size tells it apart from the other four. A small lambda builds a zero-filled body of a given size with the Geometry opcode in byte 0 when the size is non-zero. That keeps the previous body construction exactly.

`ThroughHelper.EveryProfileGivesTheSameRecords` is the larger problem. `ours` is initialised to true and never assigned afterward. So the `if (!ours && request != &info)` branch, which expects `DeviceIoFailed` from the served side, can never run. `EXPECT_EQ(ours, refusals.empty())` therefore just asserts that no refusal lines appeared. The header comment still describes a device claiming to be another's, and the test doesn't build one. I'll delete the flag and the dead branch, and rewrite the comment to say that every request gives the same result and record on both sides and nothing is refused.

Without the refusals vector, I'll hand `serveInProcess` the line sink the file probably already defines as `kNoLines`. I still need to confirm that it exists and has the right signature. One question is whether to keep some assertion that nothing is refused. The equal-results check probably covers it: a refusal on the helper side should show up as a differing result code against the direct side. Inspecting log lines adds nothing beyond that.

The two sides were set up as near-duplicate pairs (`direct`/`served`, `platforms.first`/`.second`). I'll set them up in a loop over two slots holding `std::optional<sim::EmulatedDevice>` and `std::shared_ptr<io::Platform>`. Side 0 is the bare emulated platform and side 1 is that platform wrapped by the helper. That needs `<optional>`. The old `ASSERT_TRUE(direct && served)` goes away, because dereferencing `devices[side]` after assigning `makeProfile`'s result depends on `makeProfile` returning something an optional can hold. I need to check its return type. If it can return empty, the check has to stay. The final `changedBlocks` check then reads from `devices[1]`.

What the tests should pin down stays the same. Wrong-length or padded bodies are refused with `EPERM`. Random messages yield only 0, `EPERM` or `ENOENT` and change no reserved block. For every profile, block size and in-band mode, the direct and helper paths agree on results, records and serial, and the served disk is unchanged. The requests, body contents and sequence of checks are as before. The only loss of detail is the random-message decode case described above.